The "Source" column in the report's Inputs tables sometimes speaks in UI jargon, such as a scroll bar, a "page" of the input form, or the bare word "typed", and for some inputs it is empty. Every input row should name its source in plain words: who set the value, or which table of the standard it was taken from. This should hold for typed shapes, adjacent structures, buried lines, and county-based runs with no lines.

The Inputs section of BuildReport produces tables whose last column is meant to say where each value came from. I need to check how those Source strings are built now. The complaint is that they leak form vocabulary: the scroll bar behind HScroll5, "page" references, or a lone "typed". Some rows, probably derived values such as Ng computed from Td or county-based ground flash density, may get no source text at all. I'll rewrite the source descriptions so each one reads as "set by the user" or names the standard's table the value was chosen from. I'll fix this where the strings are produced rather than filtering text afterwards, so the wording stays intentional. Other report code that shares these labels probably needs the same wording.

The test should cover varied inputs. One is the existing kThreeLines case. A new complex case has typed areas, an adjacent structure, Ng from Td and a buried line. The last is a county selection with no lines, which checks the branch where the line tables may be absent or empty. For every Inputs table, it should assert that the last column is "Source". For every row, it should assert that the source is non-empty, contains neither "scroll bar" nor "page ", and is not exactly "typed".